When the ring's breathing glow changes, the area repainted for it is a square box around the whole ring. For a thin ring, most of that box is the empty middle, so each breath repaints far more pixels than the glow covers. I want the repaint limited to the pixels the ring actually touches. It must still include every pixel the ring reaches, so no glow edge is left stale, and it should cost well under the full box for a thin ring.

Each breath the glow's dirty area is a box around the circle. The helper file already works in bands of a few lines: paintInBands clips drawing per band, and copyEachRect copies image pieces one rectangle at a time. So what I need is a QRegion that follows the annulus between an inner and an outer radius about a centre that may sit at a fractional position. An exact per-line region would have hundreds of rects, which is the cost those helpers warn about. Bands of 12 lines keep the count small and still cut away most of the middle.

For each band I take the band's vertical distance from the centre. Where the band straddles the centre row, the nearest distance is zero. The outer half-width comes from that nearest distance and is rounded outward. The hole comes from the farthest distance, exists only while that distance is under the inner radius, and is rounded inward. That way a partly covered pixel is always kept. If the rounded hole is empty, the band is one rect. Otherwise it is up to two side rects, and I skip any side that comes out empty. The last band is clipped to the bottom edge, and an inner radius of 0 simply gives no hole.

The glow code probably needs to work out its own inner and outer radii and ask for this region in place of the box. That wiring still needs a look. A test should check every pixel whose nearest point is within the outer radius and whose farthest point is beyond the inner radius. It should cover whole and half-pixel centres, no hole, and a hole smaller than a band, and it should cap the region's area at under half the box for a thin ring.